The test client reads every answer by the length its Content-Length header gives. An answer to a HEAD request has no body even when that header states a size, so the client waits for bytes that never come and reports no answer after its timeout. Tests that send HEAD need the client to take such an answer as whole once the head has arrived.

Today `ReadReply` parses the head once it finds the blank line. It then takes `length` from the content-length header and waits until `body_at + length` bytes have arrived or the deadline passes. A server that answers HEAD correctly sends the same Content-Length as for GET but no body. The reader then stalls until the timeout, and the reply comes back empty. `StandClient::Send` treats an empty reply as a failure and closes the socket. So a correct HEAD answer looks like no answer at all.

The reader can't know from the bytes alone that no body is coming. Only the caller knows what method it sent. So I'm adding a `head` flag to `ReadReply`, and when it is set the body length is zero. I give it a default of false in the declaration so other callers keep their current behaviour. `Send` passes `method == "HEAD"`. If such an answer arrives without "connection: close", the socket should stay open for reuse. That also probably needs a test. A test should pin that a HEAD reply arrives promptly, with its status and headers, and an empty body.